When digitora traces a thick line, each column's run is whole pixels, so the middle it reports steps by up to half a pixel off the true line. On sloped, thick curves this shows up as a staircase in the extracted values. I want a command-line option that lets the user ask for the line's centre smoothed over its own thickness, so that a thick line yields a smooth, accurate curve. The default output for thin lines and markers should stay as it is.

Today `centreLine` keeps the best-weighted trace and returns it as is, provided its span reaches `ShortestTrace`. Each point's row is the middle of a run of whole pixels. For a band several pixels thick the middle can only land on whole or half rows, so a sloped line comes out as steps. This is a pixel-quantisation artefact, not noise in the picture. The natural scale for averaging it away is the line's own thickness.

In the core, I add `averagedOverThickness`. It takes the median length of the runs the trace passes through and uses that as a reach in x. Each point's row becomes the mean of the trace rows within that reach either side, kept with a running sum over a sliding window. If no run matches, the trace comes back unchanged. Near the ends the window runs out of line on one side and is biased, so the test only checks points well inside the band.

It is opt-in, through `CurveSearch::averageThickness`, because thin lines don't need it and averaging would round off real corners. In this front-end file that means an `ExtractOptions::smooth` field set by a `--smooth` flag and copied into the search in `runExtract`. The flag also goes into the usage string and the help text, in Italian like the other lines. The test draws a 9-pixel red band along a sloped line and expects the found rows within 0.15 of the true line away from the ends.